The room map can act on a picture that is out of date. If another station books, cancels or changes a stay after the map was drawn, choosing a room still follows the colour shown. The clerk may open a stay that no longer exists, or a different one, or treat a room that was just taken as free. Choosing a room should check that room against the store first. If its state has changed, the clerk should be told and the map redrawn. If the store cannot be read, the clerk should be told that instead of seeing the room as vacant.

Today `readFloorStays` starts by wiping `staysAt_` for every position. It returns nothing, and any failure (the database not opening, the recordset not opening) simply leaves the rooms vacant. `RoomStay` does not record which reservation row it came from. `OpenOccupiedRoom(Index)` opens the room screen from whatever it finds for that room at that moment, probably by looking the stay up again. Nothing ties the colour the clerk clicked to a particular row, so a change made by another station goes unnoticed.

My plan has four parts. First, I give `RoomStay` the row's `db::Bookmark` and keep a per-position `shownStay_` holding the row that coloured each button, with 0 for vacant. Second, when a room is chosen, `ReadRoomAgain` rereads only that position by calling `readFloorStays` with a single position. For that to work, `readFloorStays` must clear only the positions it is given, so the full reset moves to `drawFloor`. Third, `readFloorStays` returns a `db::Status`, including a recordset's `lastError` when no rows come back. This lets a store that cannot be read be told apart from a room that really is vacant. `drawFloor` can keep ignoring the status, because the data control already told the clerk when it opened. Fourth, if the stay read again differs from `shownStay_`, `TellRoomChanged` explains what happened and redraws the map. `OpenOccupiedRoom` then opens the stay by its bookmark and returns false when that row has vanished, which covers a deletion that lands between the check and the open.

The constructor must size both vectors to `kRoomPositions + 1`. Tests should cover five cases:
- a vacant room booked elsewhere after drawing;
- a booked room cancelled after drawing;
- the same room now held by a different stay;
- an unchanged room, which opens normally;
- a read failure, which reports an error rather than showing the room as vacant.

They should also confirm that rereading one position leaves the other positions' stays intact.